When a file has an enormous line or token, such as a file full of zero bytes, FilePiece keeps doubling its window until memory runs out or the process dies. Reading it should instead fail with a clear library exception that names the file and the byte offset.

Right now both MapShift and ReadShift double window_size_ whenever nothing has been consumed since the last window, which means one line or token is too long to fit. Nothing caps that doubling. A damaged input with no delimiter keeps the window growing until allocation fails or the size overflows. The fuzz harness probably feeds exactly that kind of input. It should get back a util::Exception, not a crash or an out-of-memory kill.

I'll put the doubling in one private GrowWindow helper and call it from both places, so the limit is enforced once. The limit is a public static constant, kLongestLine, set to 1 << 28 bytes, so callers can see it. The check is window_size_ >= kLongestLine before doubling. The window can therefore reach the limit, and the last doubling can take it to just under twice the limit, but no further. The message gives file_name_ and ByteOffset().

A test should feed a file longer than the limit with no newline and check that the exception is thrown. It should also check that lines below the limit still load.